When staff take over a past guest on the stay or reservation card, through the name or identity-number search and "F6 Aktar", the account code is copied but the account box does not reliably follow it. The card can then show one account and bill another. If the copied code names no account, the save may not keep it. After a takeover, both cards should show the account the copied code names, or none. The save should keep the copied code, as it already does for a copied card.

Right now `gecmisMisafir` only returns whatever the opener's `gecmisMisafir` returns. Nothing on the shared card refreshes the account box from the copied `TXTCARIKODU`. The reservation card works around this with its own `CariDoldur` call in `TFRezerIsl::IsimBul`. The stay card probably has no such call, so its box can keep a stale entry. `kopyaCarisiTasiniyor` is the check that lets the save keep a code no account has. It only holds when `KayitModu() == 2`, which looks like the copied-card path from `kopyaYeniKart`. A code taken from a past guest in any other mode is therefore treated as if it had been picked.

I'll handle this in the shared card and not in each subclass. Once the opener succeeds, `gecmisMisafir` calls `CariDoldur` with the copied code, so the box shows that account, or stays empty when the code is empty or unknown. The invoice code is left as copied. It then records the code in `kopyaCarisi_`. The per-card `CariDoldur` in `IsimBul` becomes redundant and goes. I'll widen `kopyaCarisiTasiniyor` to any mode except 0, so a takeover on a new or edited card counts. It still needs the shown code to equal the recorded one, so a later edit of the code cancels it.

The recorded code must not outlive its source. `metinleriGoster` shows a row's own values, so it clears `kopyaCarisi_`. `cariSilindi` clears the account, so it clears it too. Tests should cover the search by name and by identity number on both cards. The box should read the matching entry, the save should keep an unknown copied code, and closing the window without taking anyone over should leave the card as it was.